When a document's contents are torn down, the undo and redo history is not cleared. Records from the old session remain, and they may point at devices that are being destroyed. The history should be emptied and freed on teardown, before the devices go away.

Today CCore::DeleteContents clears m_openPanels and then deletes and clears m_links and the other owned objects. It never touches m_undoStack or m_redoStack. Those stacks hold raw CUndoRedoObject pointers, and those records may refer to devices. So after teardown, the stale records outlive what they refer to. An undo after opening or closing a document could then act on freed objects, and the records themselves leak. I'll delete every record in both stacks and clear them. I'll do it early, right after the panels and before the links and the rest, so that no record outlives its targets while being destroyed.

I need to include the CUndoRedoObject header so the delete calls see the complete type. I should still check whether any record's destructor touches devices. Ordering it first covers that case either way. A test should load contents, push undo and redo entries, call DeleteContents, and confirm that both stacks are empty and that undo does nothing afterward.